The tape has no way to check and correct a keyed amount after the fact, and no way to delete or insert a row. When an amount is fixed, its row should still show what it was before ("✎", spoken as "było 9,99"), so the paper trail stays honest. Rows kept from an earlier day stay read-only.

Today TapeRows builds a row either from restored_ or from paperRow of its step. Nothing records what an amount was before a change. It also has no way to ask whether a row is the first row of a step, and notes_ can be changed one row at a time through setNote. For correction, deletion and insertion I need three things: to find the step that starts at a given row, so only a keyed amount is touched; to mark a row with its earlier amount; and to swap in a whole remapped notes map when rows shift. So I'm adding stepStartingAt, markWas and replaceNotes.

For restored rows I can set PaperRow::was directly. Step rows are rebuilt from steps_ on every read, so their earlier amounts need a side map, was_, that operator[] consults. clear() has to empty it too. stepStartingAt returns null for restored rows, rows past rows_, and rows that are not the first of their step. replaceNotes drops notes at or beyond rows_ and bumps notesVersion_. Tests should cover the was mark surviving a read, being cleared, and out-of-range rows being ignored.